Symlinks inside the game's folders are handled all or nothing today. A name whose path passes through a link cannot be resolved at all. A folder reached through a link is read-only, even when the link points at another place inside the game's folders. Links should be followed the way the mount follows them. A write, delete, move, copy, attribute change, new file, or folder creation should fail only when, once the link is followed, it would land outside the game's folders.

Right now FolderBelow walks each part of a folder path and refuses any part that is a link. NewChild marks every subtree reached through a link with mbThroughLink, and that makes it read-only. MakeDiskDirectories and ExtractArchiveFile call diskops::WalkFolders without any way to judge where a link leads. So a link that stays inside the game is treated like one that leaves it. I want the check to happen where a change lands, not on the path that gets there. IsInGameFolders will take the real place of a path and test whether it lies at or below the real place of a well-known slot (0 through eToolDirectory). A path that cannot be resolved counts as outside.

The header then needs WhyNotChangeFile, WhyNotCopyFile and WhyNotNewFile, so callers can refuse with kOutsideThroughALink before they act. There are some edge cases. A delete removes the link itself, so what matters is the folder that holds the entry. A change to the file itself, such as its attributes, follows the link. WhyNotNewFile only judges absolute names and checks the deepest folder of the name that already exists. A name that no folder holds returns null, because the change then finds nothing. WalkFolders now takes a predicate for the links it creates through. Tests should cover a link inside the game working both ways, a link pointing outside being refused (EACCES for directory ops), and a dangling link.